The explorer's window tests have two separate step-driven fixtures. One lives in the shared harness header used by the main-window and document tests. The dialog tests carry their own near-copy of the timer loop, settings-file helpers, temp folder and database builder. The copies have already drifted apart: the step timeout is ten seconds in one and fifteen in the other, and only one of them builds databases from arbitrary records and clears a leftover layout file. I want a single harness that all window tests share, including the dialog tests. Runs that wait on slow dialogs or a second process under wine should get a longer step time. Everything else should keep the current default.

Right now the harness header drives a program run through a list of steps. It sets a 100 ms thread timer, and runSteps calls the current step on each tick. If a step has not returned true after more than 100 ticks, about ten seconds, runSteps records "step N did not finish" and stops. The dialog test file has its own copy of all of this: the globals, runSteps with a limit of 150 ticks, settingsFile, iniValue, folder, a record-list makeDatabase that also deletes the layout file, and numberedRecords. The header's makeDatabase only takes a count of numbered records, and it never removes a layout file left from an earlier run.

The timeout is one real behavioural difference, and it is hard-coded as a literal inside the callback, so neither file can simply include the other. I'll make the limit a per-run value. runProgram gets a stepSeconds parameter with a default. It converts the seconds into ticksAllowed using a named tick length, and SetTimer uses that same constant, so the two can't drift apart again. runSteps then compares ticksInStep against ticksAllowed instead of the literal 100. The default stays at ten seconds, so the existing main-window and document tests behave exactly as before. The fifteen-second value becomes a named constant for runs that wait on a second process, because starting one under wine on a busy machine takes seconds before its script even begins. The dialog tests will define their own step time in terms of it. The alternative was to raise the global limit to fifteen seconds for everyone. I'd rather not, because that makes every genuinely stuck step in the fast tests take longer to report.

For databases, the header adopts the more general form from the dialog file. makeDatabase takes a vector of records, deletes both the file and the file at layoutFilePathFor(path), then writes each record with its real size. That requires including the layout_file header. numberedRecords produces the 12-byte "record 00001" strings, and the old count-based makeDatabase stays as a thin overload, so existing callers don't change. Clearing the layout file matters for the older tests too: a stale layout from a previous run in the same folder could change how a document opens.

windowText's buffer grows from 1024 to 2048. Some dialog tests probably read longer control or window text, and the header should not silently truncate it. GetWindowTextA already bounds the copy by sizeof text, so the only effect is more room.

On the dialog side, the copied fixture goes away in favour of including the harness and using its namespace. A small runOn wrapper quotes the database path on the command line and passes the longer step time. A few things still need checking. The dialog file's folder name differs from the header's, so I need to look at whether any dialog test depends on that path. I also have to make sure no name the dialog file keeps collides with the inline ones it now inherits.

Testing this is mostly about regression. The main-window tests should pass unchanged at the default limit, and the dialog tests should pass on the shared harness with fifteen-second steps. A step that never finishes should still fail the run with failure naming its index, and the frame should still be closed. Databases built from explicit records should contain those exact bytes, and no layout file should exist before the program first opens them.